The help text for treatment columns covers a single --dose and --at-temperature, but the tool is gaining treatment trains given by repeated --step options: blend with a second water, bring to air equilibrium, change temperature, concentrate by cycles, and dose or cycle to a target. Users have nowhere to learn the step syntax, which columns a train writes, or how a refused step affects the row. The help should describe trains fully, with an example and a step error message. It should also say that --at-temperature applies to the water after the train, and that --step cannot be combined with --dose.

Today treatmentHelp() builds its text from wrapped() paragraphs. There is one paragraph for --dose, then one for --at-temperature that says the water is taken "after the dose when --dose is given". A paragraph on limits says that a refused dose or temperature "empties only its own columns", and it closes with example error lines for Dose. None of this mentions trains. The option description for at-temperature in the OptionList has the same "after the dose" wording, so it needs the same rewording to "after the dose or the train when there is one".

I am adding a paragraph for --step between the dose and temperature paragraphs. It says columns appear only for steps that solve a value, named "Step K: CHEMICAL (mg/L)" or "Step K: cycles". K counts every step from 1, so the numbers stay stable even when some steps write no column. After those come the final water's headings, built with headingList(trainGroup(), " and ") as the other groups are. The paragraph gives each step's physics in plain terms: blend by volume with the pH solved at the blend's temperature, air equilibrium at 425 µatm by default using the Plummer and Busenberg Henry constant, cycles that scale Ca, alkalinity and TDS and then strip CO2, and cycles to a target searched from 1 to 20. It also states that no precipitation is modelled and that --step is not allowed with --dose. A literal command example follows. It is indented like the error examples and not passed through wrapped(), so its quoting survives.

A step failure also invalidates every step after it, so the refusal sentence now says "its own columns and those after it". I am adding a "Step 2:" example error line. Its wording must match what the train code actually emits, which I still need to check. A test should assert that the help contains the step paragraph and example, and that the stated numbers (425, 1 to 20) match the constants in the implementation.